A first publish to an object store with no manifest yet will silently overwrite objects under the prefix that have the site's file names, even though Folioset did not put them there. It should stop before uploading anything and list the conflicting names. The user can then choose to replace those objects and publish again.

Today the upload wrapper's start() resets its status flags and runs a TwObjectStorePublish. ended() records the warnings and the error. The publish page's filesInTheWay() returns an empty list and replaceFilesInTheWay() does nothing, so the interface's existing "files in the way" flow never fires for object storage. The publish run can now report the names it found in the way through result.filesInTheWay. The wrapper has to keep those names on failure so the page can show them, and clear them when a new attempt starts. Replacing them should set m_options.overwrite and clear the list, so the next start() builds the publish with overwrite on.

I keep the names as a member rather than reading them back from the publish object. That is probably because m_publish is recreated on every start(). Only a failed result copies the names. A successful one never has any, since a conflict is itself a failure. A test should check that a first publish over a foreign index.html leaves it untouched and reports it, and that a second run with overwrite set publishes the whole site.